When I change an owner's address in the owner list and choose "Abbrechen" at the save question as the list closes, the edit stays pending in the owner catalog. If I then close the program, the main window does not ask about it again, so the pending change is not handled on purpose. Closing should put the same save question again, under the same rule: "Ja" saves and closes, "Nein" drops the change and closes, "Abbrechen" keeps the program open with the edit still pending. The same should hold for the place catalog.

Right now `TForm1::shutdown()` works through its own pending-save checks and returns false when one of them is cancelled. Then it reaches the remark catalog, which has its own "&Ja"/"&Nein" question. Nothing in that sequence asks about the owner catalog (`m_owners`) or the place catalog (`m_places`). That matters when the owner list window closed while the user picked "Abbrechen" at its save question. The catalog stays open in `StoreState::Edit`, but the main window closes without putting the question again. I still need to check where the pending edit ends up in that case. Either way, the user never decides about it.

The fix belongs in `shutdown()`, next to the existing checks and before the remark catalog. For each of `m_owners` and `m_places` that is open, I call `finishEditing()`. It probably puts the same "Daten in der Eigentümertabelle wurden geändert. Jetzt speichern?" question that the list window uses. If it returns true, or the catalog is not open, I move on. If it returns false and the state is still Edit or Insert, the user cancelled, so `shutdown()` returns false and the window stays open. If it returns false and the state has left Edit/Insert, the change was dropped, and closing goes on. I reuse `finishEditing()` instead of writing a second prompt in the main window. That keeps the wording and the Ja/Nein/Abbrechen rule the same as in the list window, and the state check follows the pattern the earlier checks in `shutdown()` already use.

There are edge cases. A catalog that was never opened must not trigger a question, which is why the `isOpen()` guard comes first. A catalog that is open but not modified should pass through `finishEditing()` without asking anything, and I want to confirm that. The order matters too: the close confirmation "Programm wirklich schließen?" comes before this question, so answering it with Ok must still lead to the catalog prompt.

The test seeds one owner, "Müller" at "Alte Str. 1". It opens the owner list through the `eigentuemerliste` action and types "Neue Str. 2". At OK it answers the question with Cancel, then checks that the dialog is hidden and the store is in Edit. On close it answers Ok to the close prompt and then gives the data-driven answer. It checks that the prompt texts come in the order: question, close confirmation, question. It also checks window visibility, `isModified()`, and what a freshly opened `CatalogStore` has stored. "Ja" stores the new street and closes. "Nein" keeps the old street and closes. "Abbrechen" keeps the old street stored, leaves the store modified and keeps the window open.